The main window class has grown into one long list of loose members. Widget pointers (the picture boxes, range boxes, buttons and labels) sit beside the loaded log, the drawing surfaces, the colours, the current item, the view mode and the zoom. Nothing shows which members are controls and which are the state being displayed. Drawing also reads its sample range straight out of the text boxes. I want the controls and the displayed state kept apart and clearly grouped, so the window code is easier to follow and test. The readout, markers, cell tooltips and range shortcuts must behave exactly as they do now.

The readout code reaches the window's members directly and mixes two kinds of member freely. CreateReadout parents the overlay on the pbGraphContainer widget, and it installs the event filter and the shortcut actions on the pbGraphContents widget. It also hands the overlay the drawing surface area_.pbGraphContents and colors_. ShowReadout, ReadoutAt, MoveCursorTo and the canvas handlers read log_, lngCurItem, lngViewMode and area_. ShowRange writes into tbFirst and tbLast. Nothing separates a Qt widget from the model it draws, and the one name pbGraphContents means both a widget and a surface.

The other window code is being reorganised. The controls are built by a single factory that returns a struct of pointers, and the displayed state goes into one aggregate. So CreateControls assigns the controls once, and then LogLoading and CreateReadout run. DrawGraph takes its range text from the stored state and no longer reads the boxes. This file has to follow that layout. Every widget use goes through ui_, and every state use goes through shown_: shown_.log, shown_.area, shown_.colors, shown_.lngCurItem and shown_.lngViewMode. I could instead keep the members and add getters, or leave the readout on the old names through forwarding members. That would keep two ways of reaching the same thing and hide exactly the split I want to show. A direct rename is mechanical and easy to check.

The double meaning of pbGraphContents needs care. Every call that sets mouse tracking, focus policy, an event filter, an action or a tooltip parent belongs to the widget, ui_.pbGraphContents. Every call that measures image().width(), Left(), leftPx() or Width(), or runs CellAtPoint, belongs to the surface, shown_.area.pbGraphContents. The same applies to pbGraphContainer. rect() on the overlay's geometry is the widget, and Width() in LeftShowingColumn is the surface. Swapping one for the other would still compile in some cases, so I check each use by what it calls. tablePrefs_ and readout_ are not part of this move and stay as they are.

The order of construction matters. The overlay is parented to ui_.pbGraphContainer, so ui_ must be filled before CreateReadout runs. In the new CreateControls the factory call comes first, so that holds. ShowRange still sets the box texts and calls tbLast_LostFocus. Now that drawing reads shown_.firstText and shown_.lastText rather than the boxes, that focus handler probably has to copy the box text into the state before it redraws. Otherwise "show A–B" and "show all samples" would redraw the old range. I still need to check that handler. DrawGraph also drops its blnDrawEnabled check, and I should confirm that whatever that flag guarded is handled elsewhere.

Other files move in step. The header includes the new state and controls headers and drops the old Create* helpers for a single ConnectControls. The test accessors log(), area(), viewMode() and zoom() now return the fields of shown_. The view and drawing code uses the same names. There are a few formatting-only changes where the longer names break lines, such as the SelectItem call with its trailing comment. Those are not behaviour changes.

Tests should show that behaviour is unchanged through the public accessors. After loading a log, "show all samples" should leave the range boxes at 1 and the sample count and draw the graph for that range. Marking a cell by double-clicking in a table view should switch back to the graph of the current item. The arrow keys should move the cursor within the axis bounds and scroll the canvas when needed. Cell tooltips should appear only in table views.